Converting a code page 1252 text to UTF-16 is offered only one byte at a time. Every caller (file paths, system directory paths, tray tips, the wide-text helper) writes its own loop with its own length cap and zero terminator. I want one capped whole-text conversion that treats a null text as empty.

Today Str_WideChar maps a single byte through kHighControls, so each caller repeats the same loop in a slightly different form. CopyPath stops at MAX_PATH and writes the zero itself. SysDir_Path loops to nameLength inclusive so that it copies name's own terminator. Tray_SetTip stops at TRAY_TIP_MAX and terminates the tip. WideText loops over its computed length. I'll replace the per-byte function with Str_ToWide(text, out, most). It converts until the text's zero or `most` characters, whichever comes first, always writes a terminating zero, and returns the count. The caller must provide room for most + 1 units. A null text writes just the zero.

Then CopyPath can go. Each caller passes its cap directly: MAX_PATH for paths, nameLength for SysDir_Path, TRAY_TIP_MAX for szTip, and length for WideText. The 1252 test loses its direct Str_WideChar check, but it still checks every byte against MultiByteToWideChar through WideText. I'll also fold the check that the code-page run is at 1251 into that test.